The main window has several loose ends. The description is only readied before a page change when the user clicks a tab, so switching pages with Ctrl+Tab or Ctrl+PageDown skips that step. Those same keys also let the user reach the dossier pages from the list, although those pages should open only through New and Edit. Touchpads and fine-step wheels do not scroll the entry pages at all. Closing the window ignores table files that fail to write. The save button can also disagree with the save action. Each page should open on its first sub-page.

Today the form wires `QTabBar::tabBarClicked` to `PageControl1Changing`, which asks the lifecycle to ready the description when the clicked index differs from the current one. Keyboard switches never click the tab bar, so they skip that step entirely. The list page also does nothing to stop those keys, so Ctrl+Tab takes the user straight into a dossier page. That undoes the rule that dossier pages open only through New and Edit. Hiding the tab row and top bar on the list is not enough against shortcuts.

I'd rather move the hook into `PageControl1Change`, which runs on every `currentChanged`, whatever caused it. The catch is that the program itself switches pages: New, Edit, returning to the list, and `ShowField` walking up nested tab widgets to reveal a field. Those must not count as a user's change. So every programmatic switch goes through one helper that sets a flag around `setCurrentWidget`. `ShowField` sets the same flag around its loop over the tab holders. I save and restore the previous value with `std::exchange` so nested calls don't clear it early. The constructor's initial page also goes through the helper. The explicit `PageControl1Change(0)` call there runs with the flag clear, though `lifecycle_` is probably still null at that point; that needs a look. For the keys, the event filter swallows KeyPress and ShortcutOverride on the list page when Ctrl is held with Tab, Backtab, PageUp or PageDown, and only for widgets in this window.

The wheel handler divides `angleDelta().y()` by 120 on each event, so deltas under a notch round to zero and are lost. I'll keep a running remainder in eighths of a degree and scroll by whole notches as they accumulate, keeping the existing sign. Integer division truncates toward zero, so the remainder keeps its sign in both directions. The remainder resets on every page change so a leftover partial doesn't carry over to another page. I'll split the filter into two small predicates so each concern reads on its own.

Closing currently calls `WriteTables()` after accepting the close query and discards any failure. I'll have `WriteTables` return whether the window may close. It should report which files failed and why, and let the user choose to end anyway. It then sits in the same condition as `FormCloseQuery`. After accepting, the form emits a `Closed` signal so the program can end from there. Whoever quits the application today probably needs rewiring to use it.

The save button has its own enabled state via `SetPostButtonEnabled`, separate from `actPost_`, so the two can drift. The button is already bound to the action, so the action's state should be the only one. `PostButtonEnabled` will read `actPost_` and the setter leaves the `FormState` interface. The recording test double then keeps a single flag. The lifecycle also needs a way to put focus on `TECH_TITLE` when a new dossier starts, so `LifecycleForm` gains a method for it. While I'm in `PageControl1Change`, each page should open on its first sub-page. On the private evaluations page that is the records page, as the forms always had it. A small name table mapping outer page to sub-page covers that, with null checks in case a name is missing.

Tests should pin down several things. A keyboard or tab-driven page change calls the lifecycle's changing step, and New, Edit and `ShowField` do not. Ctrl+Tab and Ctrl+PageDown on the list leave the current index at 0. Two half-notch wheel events scroll one notch, and one does not. A failed table write with the user declining keeps the window open. The save state reported matches the action after enable and disable.